The hand-flow entry points and the button and label identifiers in the game code still carry opaque names like newgame, playerstays, playerbets, playerpasses, btnstay, btnbet, freakstatus, geekstatus, masterstatus, lblfcash and betsize. None of them say what the action is or which seat a label belongs to, so tests and new code are hard to read. Each action should be named for what it does (deal, check or call, raise, fold), and each label for the seat and the value it shows. Game behaviour, including the text written to the recorded effect log, must stay exactly as it is.

The engine's four human actions are free functions on the table: newgame, playerstays, playerbets and playerpasses. The view is driven through Button values (btnnew, btnstay, btnbet, btnpass) and Label values (playerstatus, freakstatus, geekstatus, masterstatus, lblfcash, betsize and others). The legality check already says what these mean, because legalActions exposes deal and checkOrCall. Every test that reads a caption or presses a button has to translate from the old widget names in its head, and names like "freak" and "geek" tell you nothing about Chong, Jack or Carlos.

I am renaming by role. The entry points become deal, checkOrCall, raise and fold, matching the fields legalActions already uses. The buttons become Button::deal, checkOrCall, raise and fold. The seat labels become chongStatus, jackStatus, carlosStatus and humanStatus, lblfcash becomes chongChips, and betsize becomes pot, since it shows the pot. I considered keeping the old names as aliases during a transition. That would leave two spellings in use, and every caller is in the project anyway, so a clean rename is simpler and the compiler catches anything I miss.

One thing must not move: the strings the recording view writes to its log. The turn-step tests still expect "text freakstatus=Calls" after setLabelText(Label::chongStatus, ...), and the blind tests still look for "text robotstatus=Small Blind". The log keys are probably the widget object names used for the window and any persisted layout, so only the C++ identifiers change, not the names the view reports. I need to check that the view's mapping from enum to widget name lives in one table and keeps the old strings.

Name clashes need a look. A free function raise sits next to Button::raise, but they are in separate scopes, so that is fine. In the Captions test a loop variable named raise is compared against streetBet. Inside that loop it shadows the function, which is harmless because the loop never calls the action, but I will keep it in mind. deal also sits beside legalActions(...).deal, which is a member and does not clash. I should also watch for any other header that declares a raise or fold at namespace scope and could make calls ambiguous.

Beyond this test file, the flow harness, the worked-example tests, the turn-steps tests, the window playback tests and the form's slots all need the new names. The worked-example file also starts including the showdown header directly instead of relying on a transitive include, and I am tidying the include order in the turn-steps test while I am there. The Qt form's button lookup by Button value has to follow the enum, and the settings store, which the DealChecks test shows writing 11 entries, should be checked in case it keys anything off the enum names.

The tests should show that nothing behaves differently. Blind posting keeps the same chip counts, pots and captions: "Call" when the big blind is a known size, and "Check" with raise still enabled for the unusual small bet of 3. The broke-human check still disables all four buttons and draws nothing, and the broke-opponent check still disables the deal button. The human's raise, check and fold sequences ask opponents in the same order. The playback still releases label text one step at a time. The assertions stay as they are apart from the identifiers they spell, so a green run confirms the rename is purely cosmetic.